The host list's right-click menu greys "Update now", "Refresh hosts", "Check all" and "Uncheck all" only while a request is starting. Apart from that, all four are always enabled. So "Check all" stays clickable when every host is already checked, and "Uncheck all" when none is. The check entries should be enabled only when they would change something, and all four should still grey out while busy. The rule should live in the controller so it can be tested without a window.

Right now MainWindow::ShowListMenu builds the popup from a single flag, editEnabled_. The view stores that flag through SetEditButtonsEnabled. The flag is applied to all four editing entries the same way, and nothing looks at the rows' checked state. Because the decision lives in the window, a test can't check it without creating a real menu.

I'll move the decision into TRavo as PopupMenu1Popup. It returns a small struct with one flag per entry. TRavo needs to keep the busy state itself, so its SetEditButtonsEnabled override stores EditButtonsEnabled before forwarding to the view. The EnableEditTimer callback must go through that override and not straight to view_, or the stored state would never come back to true. The window's own flag then becomes dead, so I'll drop it and make its SetEditButtonsEnabled a no-op. ShowListMenu maps each flag to MF_ENABLED or MF_GRAYED.

The logic skips rows without an Item, since those are probably headers. "Check all" is enabled unless every host row is checked. "Uncheck all" is enabled unless none is. With only header rows, both checks count as vacuously true, so both entries are greyed. With no rows at all, both are disabled. While busy, all four are false no matter what.

The test should walk through these states: headers only, then after LoadHostList, then one row checked, then all checked. It should also start a failing request, see everything disabled, and after the 500 ms EnableEditTimer fires, see the states come back.